Most of the built-in x264 presets are tested only for whether libx264 opens with them and accepts every option. Nothing checks that a preset actually shapes the stream. The one exception is a single test that checks that ipod320 gives a baseline stream at level 1.3. A preset could be quietly weakened, for example by losing a profile or level setting, and every test would still pass. I want checks that the baseline, ipod, main, psp, lossless and medium presets produce the expected H.264 profile and level in the encoded stream. I also want confirmation that the legacy `me_method` name reaches the mpeg encoders as the current motion-estimation option.

Today `OpenX264` takes the generic options and an out-string. It opens libx264 on a 320-wide YUV420P picture at 1/25 time base and returns the `avcodec_open2` result, putting any unconsumed private options into the string. `EveryBuiltinPresetOpensLibx264` builds a parser for each preset, sets `vcodec` and `vpre`, and checks for a zero result and an empty leftover. Separately, `TheBaselinePresetGivesABaselineStream` copies the whole open sequence inline. It adds the global-header flag, scans the extradata for a NAL with type 7, and checks that profile_idc is 66 and level_idc is 13 for ipod320. This checks one preset, and the open code is duplicated.

I want the profile and level check to apply to any preset without copying the open code again. So `OpenX264` should return a small struct holding the result, the leftover, and the profile and level read from the SPS. Profile and level start at -1, so a missing or unreadable header shows up as a clear mismatch instead of a misread byte. A second helper does the per-preset setup: a fresh settings object, generic options reset, a parser, `vcodec` and `vpre`. Both the loop test and a new table of stream expectations can then share it. The existing ipod320 test becomes redundant and can go.

The global-header flag has to be set on the context after `ApplyToCodecContext`, not before it as the old inline test did. If a preset touches `flags`, applying the generic options would probably overwrite the context flags, and the extradata would then be empty. Setting it last keeps the SPS present whatever the preset does. I also pass the encoding and video parameter flags to `ApplyToCodecContext`, as the existing helper does. The inline test called it without them.

For the SPS scan, the helper only looks when the open succeeded. The loop bound keeps `i + 6` inside `extradata_size`, because the profile byte is at `i + 4` and the level byte is at `i + 6`. The old code searched with a looser bound and then asserted separately. With this bound, a start code found right at the end simply does not match, and the values stay -1. The first SPS found wins.

The new test should pin down the following. Baseline gives profile 66. ipod320 gives 66 at level 13, and ipod640 gives level 30. Main gives 77, psp gives level 30, and medium gives 100 (High). lossless_ultrafast gives 244. Quantiser 0 makes x264 switch to High 4:4:4 Predictive, so a 244 result shows the lossless setting really reached the encoder. The loop test keeps its zero result and empty leftover checks through the struct. It wraps the helper call in `ASSERT_NO_THROW`, because parsing `vpre` may throw. The legacy-name test that calls `OpenX264` on its fixture's `Generic` just moves to the struct fields.

In the mpeg-family test, I change the `me_method` value to `x1` and also check that the private option `motion_est` comes out as `xone`. That checks the legacy value is translated to the current option name and value, not just accepted. How `epzs` itself is handled after this probably depends on the translation table elsewhere, which still needs a look. `x1` gives an unambiguous mapping to check here.